On the effects page, the live panel and the processing-stage meters stop updating on each timer tick. Only the saturation mode buttons refresh. The page should repaint its live areas every tick so the displays follow the audio, and a test should guard against this breaking again.

Right now `FxPage::refresh()` only calls `satModeButtons.refresh()`, so nothing asks for a repaint of the live panel or the stages, and their meters freeze. `paint` draws `paintLivePanel` on every call without a clip check, while `paintStages` already checks `g.clipRegionIntersects (stagesArea)`. I want `refresh()` to repaint `livePanelArea()` and `stagesArea` on each tick. I'll also put a clip check in front of `paintLivePanel`, so a stages-only repaint skips the panel and the static layer is drawn from its cache. I'm not repainting the whole page, because that would throw away the point of the cached static layer.

For the test, the fixture gets a helper that puts a dirty-area collector in place as the page's cached image. It then records the rectangles that an action invalidates. The new test runs `refresh()` and asserts that the recorded areas contain `FxPage::livePanelArea()` and the stages rectangle `{ 16, 366, 1088, 352 }`. The settings page gets a similar test for its own tick repaints.